The refusal of unsuitable output paths is tested in two places. One test covers outputs that are not regular files (a FIFO, a link to /dev/null) and checks that a link to a new file is written through. Another covers outputs that are the script itself or another output of the same render. The first only checks the message and line count. It never confirms that the script and its sibling files stay untouched. Please fold both into a single table of refused outputs held to the same guarantees, and keep the write-through check.

Right now OutputThatIsNoRegularFileIsRefusedAndLinksAreWrittenThrough makes a FIFO and a symlink `null.mp3` pointing at /dev/null. For each one it renders with `-o`, expects exit code 1 and a one-line error containing "not a regular file", then runs `convert` and expects exit 1. After that it checks that the FIFO, the device and the link are still what they were. It also makes a link `link.mp3` to `real/out.mp3`, renders through it, and checks that the link survives and that `real` holds exactly one valid MP3. AnOutputThatIsTheScriptOrAnotherOutputIsRefused is a table of (input, options) pairs. Before each case it rewrites `s.txt` and `s.lrc` and recreates some links. It then checks exit 1, a single error line, that both scripts are byte-for-byte unchanged, and that no `x.lrc`, `x.srt` or `s.mp3` was left behind.

These are the same rule checked to two different standards. A FIFO or device output is never checked to leave the script alone or to leave no stray subtitle files. I want it to meet the same bar as a self-overwrite. The simplest way is to add the FIFO and `null.mp3` cases to the existing table rather than copy the after-run checks into the other test.

I widen the table to tuples that also carry an expected message fragment. The two non-regular cases expect "not a regular file". The others get an empty string, so the new `find(why)` check passes trivially. That is deliberate: the messages for self-overwrite and output clashes can stay free to change while all the shared guarantees still apply. I create the FIFO and the `/dev/null` link once, before the loop. The loop's cleanup only removes `s.txt`, `s.lrc`, `link.mp3` and `hard.mp3`, so they survive every iteration. The convert checks for both targets move after the loop, followed by the checks that the FIFO, the device and the symlink are unchanged. I rename the test and add a short comment saying what is refused and what is written through.

There is one name collision. The self-overwrite cases use `link.mp3` as a name that leads to the script, and the loop removes and recreates it each time. The write-through case used that same name for a link to `real/out.mp3`. I rename the write-through link to `new.mp3` and make it after the loop, so the loop's cleanup never touches it. It still points into a fresh `real` directory, so "written through" still means one regular `out.mp3` appears there and the link itself is kept.

Edge cases: the FIFO case must not block. The renderer probably refuses before opening the path for writing, but if the run hangs, that is where to look. Writing through a link to a file that does not yet exist must still work while a link to a device is refused. The check is on what the path resolves to, not on whether it is a link. I also keep the `/dev/null` character-device check, so a render that replaced it would be caught.

The test should pin down the following. Every refused output exits 1 with exactly one line on stderr, and the reason appears where one is given. Both scripts are unchanged after each case and no other outputs appear. `convert` refuses the non-regular targets too. The FIFO, the device and the link all keep their type. A symlink to a new file gets a valid MP3 at its target, and nothing else is created in that directory. The `<tuple>` include is needed for the table.